The in-memory table sources and their tests follow no single layout. Some switch cases put the label and statement on one line, others don't. Short member functions and constructors are squeezed onto one line. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Several lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I'd like the whole module, including the stream save/load code and the tests, brought to one consistent, formatter-enforceable style. Behaviour, the on-disk stream format and every error message must stay exactly as they are.

Right now the stream code packs a lot onto single lines. The Writer's u16, u32 and i64 helpers each convert to little endian and call raw on one line. The Reader constructor has its initializer and empty body on the same line. valueWidth puts the Boolean, DateTime and default labels on the same line as their returns. In saveToDevice, the Boolean, Float and default branches write and break on the label's own line. The Magic array and the MemField construction in loadFromDevice use spaces inside the braces. Two thrown messages are long: the truncation message in Reader::take and the unsupported-version message. One of them breaks in an awkward spot before .arg, and the other sits on a single very long line.

None of this is a bug, but the mixed style is why diffs in this area are hard to read. So the fix is to run the project's formatter over the module, not to hand-tune individual spots. Hand edits would drift again with the next change. A formatter gives a rule that can be re-applied and later checked automatically. The rules I'm settling on are these. Function bodies with more than one statement go on their own lines. Constructor initializer lists go on separate lines with leading commas. Each case statement sits under its label. Braced init lists have no inner padding. Long expressions wrap at the configured column.

The main constraint is that nothing observable may move. The magic bytes, the Version value, MaxFields, MaxNameBytes, the order of writes in saveToDevice and the byte widths from valueWidth all have to come out token-for-token identical. The stream format is their output. The same goes for message text. In the truncation error, the formatter rewraps the .arg chain. I need to confirm that the literal itself is not split and that the four arguments still bind in the order what, m_at, n, remaining(). The version message also just wraps after the opening parenthesis, and its arguments stay version then Version. The checks that validate the declared size and throw through corrupt keep their conditions unchanged.

There is also a quieter risk. The default branch in saveToDevice covers Integer, Currency and DateTime through i64, so reflowing the switch must not reorder or merge any branch. The Text and Bytes block, with its braces, has to stay as it is.

The same style has to reach the neighbouring files in one go, or the module stays half-converted. The MemTableError constructor gets its initializer list split across lines, and isIntegerType's case list and toVariant's switch get the same case-per-line treatment. So do the long condition in fromVariant, the MemField and RemoteField brace literals in copyFromDataSet and toDataSet, the arena accumulation line, and the toDataSet builder switch. The stream tests get reflowed too, including the appendRecord argument list and the nested init lists passed to sortBy and defineFields. There the work is purely about layout, and the values must stay literally the same.

For verification, no new test is really called for, since the point is that behaviour is unchanged. The existing round-trip tests already pin the important part. RoundTripKeepsFieldsRowsNullsAndOrder checks that saved and reloaded tables compare equal, keep row order and nulls, and survive a 70000-byte blob. The district round trip covers non-ASCII text. Both should pass without any edits to their expectations. It would probably also be worth running the formatter in check mode, so that future edits that break the layout are caught early.